Today `skinpack inspect` handles some broken skins badly. A folder whose Options.dat is garbage gets no clear refusal. A packed skin that holds two options files, differing only in case, is not refused either; the later one simply wins. And what loading finds wrong without refusing the skin, such as a JPEG image that is cut short, is never reported. The tool should refuse both broken cases with the engine's own texts, naming the file or the two entries. Non-fatal problems should go to standard error as warnings while the inspection still succeeds. Skin authors need to know what is wrong.

The tool test file already checks that `inspect` errors reuse the engine texts: an archive without options, a missing file, a bad `--ppi` value, no arguments. Two refusals are missing from that list. The first is a folder whose Options.dat is pure binary. Per the declaration of `CheckSkinOptions`, that should fail with "The file \"…/garbage/Options.dat\" holds no skin: it has no [GLOBALINFO] section." The second is an archive with both "Options.dat" and "options.DAT". The convertor now refuses that with "it holds two options files, …", naming both entries and their positions, where before a later options entry won. For the garbage case I want to pin down the whole line, including the "skinpack: " prefix and the trailing newline, because that shows how the tool formats an engine Exception. For the two-options case a substring is enough.

Warnings are the other half. `TacSkinSource` gains `Warnings()`, which holds each non-fatal finding once, and the JPEG decoder now sets `Warning` on a truncated image and fills the missing part with grey. The tool should print each warning to stderr as "skinpack: warning: <text>", keep exit code 0, and still print the inspection. The test builds a 256×256 JPEG, cuts it to three quarters and names it from `[PANEL] PATTERN`. It then expects stderr to be exactly that single line and stdout to contain the PANEL/PATTERN row. Comparing stderr exactly also catches a warning printed twice.

`EncodeJpeg` currently lives as a local helper in the image decoder tests. It has to move into the shared test-files helper so the tool test can use it, and the decoder tests will include it from there. Whether the tool prints warnings in the order they were found, and prints them before the normal output, still needs a look in the tool's inspect code.